A delivery walk asks every entity for the same variable by name, every frame. Each time it pays a full string hash and map lookup. The same name is asked again and again across the tree. I want repeated asks for one variable to cost almost nothing, while still giving correct answers when variables are added or removed.

Today VariantDB::FindVar takes a std::string and does an unordered_map find every call. The delivery code now interns its names once per walk, and FunctionTable already remembers the last interned names it was asked for. Variables get nothing like that, so the per-entity variable lookup stays the expensive part. I'll give VariantDB a single remembered slot keyed by NameKey's id. It holds the id and the Variant pointer, and it covers both found and absent results. One slot is enough because a walk asks for one variable name. Keying on the id avoids comparing text. A NameKey that was not interned has id 0, so it must always fall through to a real lookup.

The cached pointer goes stale when the map changes. VarByNameOrDefault inserting, RemoveVarByName and RemoveVarsByPrefix must all reset the remembered id to 0. Insertion matters even when the last answer was null, because that null may now be wrong. Other insertion paths, such as VarByName creating a variable, probably need the same reset, and I still need to check them. A test should pin down a miss turning into a hit after creation, and that asking for another name does not corrupt the answer. It should also cover forgetting after removal by name and by prefix.